When no folder for a run's pictures can be made, the error the user sees is fixed English text. The rest of the program's messages are being made translatable, and this one should be too. The folder path should still appear in the translated text.

Today the RunOnlyStore constructor tries candidate folders with fs::create_directory. If none can be made, it throws an Error built by concatenating English text with base.string() in quotes. A translator cannot reorder or reword a sentence that is split around the path, so the whole sentence needs to be one translatable string with a placeholder. I'll follow the pattern used elsewhere in this round of work: wrap the text in SORVANE_TR with the "Sorvane" context, then fill %1 through TrArg with base.string(). That means including platform/Translate.h here.

The message text itself stays the same apart from the placeholder, so behaviour under the untranslated locale should not change. I'll keep the quotes around %1. A test should check that the thrown Error's what() still names the base folder in quotes when folder creation fails. It should also check that the %1 substitution is complete, leaving no stray placeholder.